Global temporary procedures (##name) do not behave like global temporary tables. They should live in the catalogue all sessions share, be owned by the session that creates them, and be dropped when that session ends. A call already under way should still run to its end.

Today the global-temp machinery in this class only knows about ##tables. tempCatalogFor routes #tables, ##tables and table variables, and the comment on dropGlobalTemps speaks only of ##tables. So a ##procedure probably either lands in the wrong catalogue or never gets cleaned up. Rather than building a second bookkeeping path for procedures, I want ##procedures to reuse the same one. A ##procedure's id gets registered as this session's through registerGlobalTemp. It is then dropped by dropGlobalTemps, both when this session ends and when other sessions or processes are gone. globalTempObject stays specific to ##tables, so I'm noting that on it.

The awkward case is dropping a ##procedure while another session is executing it. I plan to have a started call hold the procedure's text, so the drop doesn't cut it off mid-run. The execution side still needs a look to make sure that really holds. Tests should pin down several things. A ##procedure created in one session can be called from another. It disappears when the owner ends. It is also cleaned up after a crashed process. An in-flight call finishes after the drop.